Theme handling in the window has three faults. When a window with Light or Dark over a desktop of the other kind closes, the application palette stays ours, so the next window in the process takes our palette for the desktop's. Page views made later, such as a tab's, never get the page look or the theme menu when the theme changes; only the form's first browser does. Such a view also has no accessible name. The theme choice should reach every page view, a closing window should hand the desktop's palette back, and every view should say what it is to a screen reader.

Today restoreTheme copies QApplication::palette() into d->systemPalette and installs a small DesktopPaletteWatch filter whose callback checks d->settingPalette and d->paletteOverridden before refreshing the copy. applyTheme compares the wanted darkness with the desktop's and either restores the saved palette or sets darkPalette() or the style's standard palette, raising and lowering settingPalette around the call. Nothing undoes an override when the Shell goes. The palette is application-wide, so a second Shell built afterwards reads our Dark or Light as "the desktop" and decides System wrongly from it. That is the cause of the first fault.

I want the palette state in one object that owns the whole job, a PaletteKeeper parented to the Shell. It keeps the desktop's palette taken at construction, whether we have overridden it, and a guard for our own setPalette calls. Its destructor puts the desktop's palette back if an override is in force. Its event filter refreshes the kept desktop palette only when the change is not ours and no override is active, then calls back into applyTheme. Keeping these flags in Shell's private data, as now, would leave nothing to hook the teardown onto. The keeper's lifetime is the window's, and the three fields become its members. override takes an optional palette, and nullopt means "the desktop's own". lightPalette then reads desktop() from the keeper. QPalette no longer needs including in the private header, only a forward declaration of the keeper.

The second fault comes from applyTheme calling applyPageLook(d->form->browser) alone. I'll walk findChildren<PageBrowser *>() so that every view under the window gets the look, however many tabs exist. The context menu is the other half. applyPageLook now switches a view to CustomContextMenu and connects a lambda the first time it sees it. That work moves into PageBrowser: a setWindowMenu taking a QMenu held by QPointer, and a contextMenuEvent override that builds the standard menu and appends the window menu after a separator. The event position is in viewport coordinates, while createStandardContextMenu wants a document position, so I add the scroll bar values. The current code passes the viewport point straight through, which probably picks the wrong link once the page is scrolled. applyPageLook then just sets the look and the shared menu.

Because the menu is one QMenu the Shell owns and shares across views, it and the action group should be built in restoreTheme, before applyTheme runs. Then applyTheme no longer needs its null check on d->themeActions, and the separate createThemeActions goes, along with its declaration and the call in the constructor. The initial checked state comes from applyTheme setting every action. The old setChecked at creation compared against d->theme after restoreTheme had already set it, so applyTheme setting every action gives the same result.

For accessibility, PageBrowser's constructor sets an accessible name and description itself. A view made later is then named without the Shell having to remember it.

Tests should pin down four things. After a Shell is destroyed with an override, the application Window colour equals the desktop's. A PageBrowser added to the form after construction gets a non-default look on Dark that matches the main view, and the default look again on Light. The context menu test must send a real QContextMenuEvent to the viewport, since the custom-menu signal is no longer used, and still find Theme with System, Light and Dark and the current one checked. The accessibility walk should find no unnamed control after adding a view late.